Several test programs each build their own copy of the task-file line format: the same control bytes, field order and CRLF joining. The tarvelctl tests have a `task()` helper, the tool tests another, the end-to-end test a third, and the screenshot tool a fourth. They disagree on defaults such as the IP address and how the type digit is given. When the format changes, every copy must be found and fixed by hand. I want one shared way for tests to describe a task and write `task.txt`, with the tarvelctl tests rewritten to use it and unchanged in what they check.

Today this test file has a local `task(name, time, rule, port = "1972")`. It glues the name, 0x01, a fixed "127.0.0.1", 0x02, the port, 0x03 "/db/", 0x04 "/bak/", 0x05, a type digit of '1', the time, 0x06 and the rule. `writeTasks` then joins the lines with "\r\n" itself. The Tool tests hold nearly the same join loop and a `taskLine` that goes through `buildTaskLine`. The end-to-end test hand-builds lines with a trailing CRLF inside each one. The screenshot tool packs type and time into a single string. Four spellings of one format is the real problem.

I am moving all of this to one shared test header, `util/tasklines.h`, which sits beside `util/tempdir.h` and `util/jobs.h`. It offers a `TaskSpec` with designated-initialiser fields (name, ip, port, dbPaths, saveDir, type as a char, startTime, rule), a `taskLine(spec)`, a short `taskLine(name, time, rule)` overload, and `taskFileText(lines)` for the CRLF joining. I keep type a single char rather than an int. Some of these tests write malformed fields on purpose, so the helper must splice fields verbatim and not validate them as `buildTaskLine` would. That need is why I am not routing everything through `buildTaskLine`, even though the Tool file's old helper suggests it.

The shared default IP is 10.0.0.5, the address the screenshot tool already used. So the expected outputs here change from 127.0.0.1:1972 to 10.0.0.5:1972, in the tab-separated `expected` rows and in the JSON "server" fields. The database "/db/", type "Full" and path "/bak/" stay the same, so the defaults must keep those values and a type of '1'. Tests that really connect to something cannot take that default. The Tool tests get a `serverTask` wrapper that sets ip "127.0.0.1" and the scripted server's port, and the end-to-end test sets "127.0.0.1" and the sim port explicitly. The screenshot tool builds its four sample tasks from a base spec with its own dbPaths and saveDir, and its about/Russian shots go away in the same pass.

The edge cases must survive the switch byte for byte. "  :  " has to stay broken. " 9:05" with its leading space and the one-digit "9:7" have to pass through untouched. The empty name must stay empty, and the Windows-1251 name bytes must not be re-encoded. "NoPort" needs an empty port, which the short overload cannot express, so I write it as a spec with `.port = ""` and `.startTime = "10:00"`. It then relies on the default rule being "1", as the old call had. The hand-made "no\x02name\x07" line and the trailing "" that makes the file unreadable stay as raw strings in the vector, and `taskFileText` must join them like any other line.

While here, I move the data-file copying from `SetUp` into the fixture constructor. It is a small tidy-up, and nothing in this fixture depends on it being a virtual hook.

The tests themselves pin the behaviour. `due` must still print "0\tA\n3\tB\n". The `list` and `expected` outputs must match. The JSON must carry the new server address. The "Error reading file Task.txt" failure must still come from the empty last line. If any of these shift beyond the IP change, the shared helper is not reproducing the old bytes, and I fix the helper, not the expectations.